The room scene has several visual problems. The chimney smoke barely shows: it is a small faint puff hidden behind the mantel. Where it does show, it brightens the stone when it should veil it. The fire and smoke start from nothing on the first frame. The gold heap's glow blows out to white when the camera looks down on it. Worst, the same view can draw differently from one frame to the next, because the mesh and glow passes inherit whatever blending, alpha test, depth write and sampling state the earlier effects or overlays left on the device. Each pass should draw the same way no matter what came before.

Right now `RoomScene::Render` sets culling, fill mode and specular before drawing the meshes, but nothing else. Depth writes, the alpha test, colour write masks, the stage-0 combine ops and the texture filtering and addressing are all left as the previous frame or the host left them. The particle emitters and the additive effect states set their own blend modes and stage ops. `SceneApp::DrawCrossfade` sets mirror addressing, and earlier overlays may leave other stage changes. So the second draw of a frame probably differs from the first. `DrawGlowPass` is exposed the same way: it sets a material and turns lighting off, but it inherits alpha blending left on by the effects before it.

My fix is to state everything each pass needs at the start of that pass. There is a shared stage-state helper header in effects, with `SetModulateStage0`, `SetStageSampling` and the sampling presets for meshes, sprites and screen quads. The emitters, the additive states and the crossfade are also switching to it. In `Render` I enable depth writes, disable the alpha test, restore a full colour write mask, set stage 0 to modulate, and apply the mesh sampling to stage 0. In `DrawGlowPass` I turn off blending, enable depth test and depth write, disable the alpha test, and set stage 0 to modulate. The other approach would be for each effect to restore whatever it changed after drawing. That is fragile, and it does nothing against state the host leaves behind after a device reset, so I prefer that each consumer states what it needs.

For the smoke, the current settings are alpha 0.15, size r/150 to r/37.5, speed r/200, a pool of 20 and an emission rate of 15. Over a four-second life that makes a few units of haze, hidden by the mantel. I want a column that rises up the chimney breast and widens as it goes. That means alpha 0.5, size r/30 to r/7, speed r/18 and a rate of 22. The pool size becomes a named constant on the class, `kSmokePool`, so the test can read it instead of hardcoding 20. Smoke should veil what lies behind it, not add light to it. The emitter's bool-additive `Draw` only offers src-alpha plus one, or src-colour over inv-src-colour. I use the explicit-blend overload and ask for SRCALPHA over INVSRCALPHA.

For the warm-up, I add a `WarmUpEffects` step at the end of `Load`. It steps the flame and both emitters at 1/30 s for `kWarmUpSteps` iterations, chosen to cover more than one particle life, so the first frame already shows them burning and rising. It has to run after `ConfigureEmitters`, or it would be simulating emitters that have no settings yet.

The glow material currently pairs a near-white specular (0.99, 0.99, 0.7) with a red diffuse. Added over gold already lit near full red and green, it saturates to white. I lower the diffuse and ambient to a faint warm tint (0.08, 0.05, 0), the specular to (0.5, 0.35, 0.1), and raise the power from 20 to 30 so the highlights are tighter.

The tests should pin down three things. The pool size must equal `RoomScene::kSmokePool`. Rendering the same view twice, starting from the host's stage states, must give nearly identical frames. And after a deliberately hostile setup (point sampling, mirror and border addressing, an alpha test that never passes, depth and colour writes off), each pass must still sample its own textures with its own stage settings.